The battle screen's palette index is a bare file-local constant in the combat screen art loader. Meanwhile the archive and entry indices it pairs with live in a shared header. The palette number should be defined once alongside those archive definitions so other code can use the same value and it stays documented in one place.

Right now Load_Combat_Screen_Art calls Load_Palette with kCombatPalette, which is 3 and sits in the anonymous namespace next to kMaxShipPictures and kPictureReserve. The archive names and entry numbers it works with, such as COMBAT_ARCHIVE and COMBAT_PANEL, are declared in the shared archive header. So this one index is the odd one out: it is hidden from other code, and nothing explains which archive the palette belongs to.

I'll move it into that header as COMBAT_SCREEN_PALETTE, with a comment that it is a palette of the font archive, and delete the local constant so there aren't two definitions. The value stays 3 and the call still loads entries 0 to 255, so behaviour is unchanged. I should grep for any other use of kCombatPalette, and for any other palette 3 loads that belong to the battle screen and should use the shared name. The shared header is presumably already included here, since COMBAT_ARCHIVE is in use. No new test is needed beyond confirming that the build passes and the screen palette is unchanged.